Ticking "auto set area" today does nothing to the area until UI-View32 next changes its map, so the filter keeps a stale area meanwhile. Ticking it should take the map currently shown as the area right away, and the status line should say so.

At present, clicking m_autoArea only forces m_autoMessage on. followMapChange runs only when UI-View raises a map change, so the area is copied from the map only after that. Until then the 'a' fragment holds whatever the user had typed. The cleanest fix is to call followMapChange from the click handler once the box is ticked, because it already loads the .inf corners and sets the area. That avoids a second copy of the logic. Since it can now run without a map event, it has to bail out when mUivMap is null, as well as when the box is unticked. If mapFileName() gives nothing, nothing happens, as before.

I'll also have followMapChange write to m_status: the version, the time, and the new area text. The user then sees why the filter changed, and the message appears for later map changes too. The test should click the box and check that the list then holds the single map area "a/51.5/-1.5/50.5/0.5" and that the status ends with the matching sentence. Before the existing later checks run, it should reset the filter with decodeFilter.